PuzzleRecord stores its grids as raw C arrays. Every copy, save, restore and comparison of a grid therefore goes through memcpy or memcmp with a hand-written sizeof, and each call site pulls in <cstring>. This is easy to get wrong, and it hides intent. Grids should be copied, assigned and compared as plain values. The record's 330-integer file layout must stay exactly as it is.

In solveJob I save record.valueGrid into a local int32_t[kCells] with memcpy. I restore it with memcpy in two places: when a pencil-mark run finds a duplicate, and when solveByRestarts does not return kSearchSolved. The same pattern shows up in the hint, candidate, region, benchmark and main-window code. Each call carries its own sizeof, which only stays right as long as the two buffers keep the same type. The cure is a value type for a grid. A std::array<int32_t, kCells> alias gives copying by assignment and equality by ==, and it keeps the same size and layout as the C array. The record's file layout is what matters here. A wrapper struct or a vector would break it or need careful checking.

In this file the saved copy becomes a const Grid, both restores become plain assignment, and <cstring> goes away. Some callers take pointers, such as countAnswers and writeRegionsCsv. They have to change to take a Grid, or to pass &grid. The other call sites still need a check. A test should confirm that sizeof(PuzzleRecord) stays at 330 ints and that the record round-trips through the file unchanged. It should also confirm that a failed backtracking solve still leaves valueGrid exactly as it was.